When downloading the official installer or the version document from the ORVA server fails, the messages people see blame the wrong thing or look broken. A server timeout is reported as the controller not answering in time. Our own state failures, such as a 404 from the server, arrive as "Не удалось подключиться: Bad state: …", with the internal prefix left in. Failures of the maker's server should read as that server's, in plain Russian: timeout, unreachable, cut off, or far too large. State failures should show only their own sentence. Any other HTTPS failure should be shown as it stands, never run through the controller's rules.

Today friendlySshError first asks makerServerMessage, which knows only texts starting with "HTTPS (cut off)". Everything else goes on to the lowercase keyword rules written for SSH to the controller, and to the auth check. So an HTTPS timeout probably hits a "timeout"-style keyword and becomes the controller-late sentence. An HTTPS redirect failure can also match a keyword by chance, for example through a host name. A Failure::badState thrown by _fetchInstaller ("Официальный установщик недоступен (код …)") falls all the way through to the generic "Не удалось подключиться: " prefix, so the user sees "Bad state: " as well.

I'll widen the early check into one that handles every failure that isn't the controller's. A text starting with "Bad state: " returns the rest of the text, because that message is already the user's sentence. A text starting with "HTTPS" is matched by the kind at its start: timeout, unreachable, cut off, and too large. Too large is the new failure now that get takes a byte limit. I match on the leading kind, not on words anywhere in the text, so host names after it decide nothing. An HTTPS text of a kind not named returns the fallback prefix plus the raw text and never reaches the keyword or auth rules. The fallback prefix becomes one shared constant, also used at the end of friendlySshError, so the two cannot drift apart.

Ordering matters. The state check runs before the HTTPS check, and both run before isAuthFailure and the keyword rules, so nothing from the server is ever told as the controller's. A state failure whose sentence happens to contain controller words keeps its own sentence. Non-HTTPS, non-state texts behave as before.

The installer-operations test should compare every download failure exactly, with no prefix-only branch. The 404 and "not the installer" rows should lose the prefix. The empty body row should get its own sentence, which _fetchInstaller now throws separately from a bad status. The over-long download should get the server-timeout sentence. The plain-http redirect should show the full prefixed HTTPS text. The controller-late text constant in that test is probably no longer needed there.